An update whose plan is empty still opens the full run scope: it takes the folder's lock, recovers an interrupted run, writes and flushes a journal, and commits nothing. That is pointless disk work and risk. An empty plan should simply report the run as committed. The header's description of Update's order has to say this.

Today Update builds the plan, handles progress, and then always creates TUpdateRun, even when there is nothing to stage. That brings the lock, the recovery of an interrupted run and a journal that gets written and flushed, followed by a commit of zero items. I plan to return early right after the progress step: if the plan is empty, call RunCommitted and return. The window's close and the cleanup of staging records must still run on that path, as on every other way out. I would rather skip the scope entirely than teach TUpdateRun to handle zero items, since the scope only exists to guard staged work. The header comment's step 3 then needs to say the scope exists only for a plan that is not empty.

Separately, I'm dropping the StartWriteback hint after staging copies. It was only a sync_file_range hint, and the commit's flush already makes the data durable. I'm removing its declaration and the includes that pulled it in.

A test should check that an empty plan writes no journal and takes no lock, and that RunCommitted and RunEnded still fire.